The measuring-pass and zero-offset tests check the document text, caret and change count for every case, but only one standalone test checks the output text, and only for the inside-diameter pass. The caret expectation is also carried per case by a separate field with an "at end" sentinel that the zero-offset suites switch on through a helper. I want every case in these suites to also check what lands in the output text, with less per-case bookkeeping. The failure test should check only what a user sees and keeps.

Today `expectRun` takes a `MeasureCase` that has both `caret` and `expectedCaret`. `expectedCaret` is either a position or the `kAtEnd` sentinel, which means "after the whole expected text". The measuring cases leave `expectedCaret` at its default of 7, equal to the default caret, and the one case that moves the caret to 0 sets both fields to 0. The zero-offset suites wrap each parameter in `atTheEnd` to flip the field to `kAtEnd`. So the field never carries anything beyond a choice between two behaviours, and that choice already follows the family: a measuring pass leaves the caret where it was, and a zero offset leaves it after its block.

The family is already known inside `expectRun` through the change count. The zero-offset suites pass 1, and a measuring pass makes a different number of changes, since it writes its call at the caret and its subprogram at the end. I can derive a `blockAtCaret` flag from `changes == 1` and expect either `expected.size()` or `c.caret`. That lets me drop `expectedCaret`, `kAtEnd`, `atTheEnd` and the `<optional>` include. I considered keeping an explicit per-case flag, but that just moves the sentinel around. The change count is already an assertion in the same function, so tying the caret rule to it adds no hidden coupling. The `DocumentWithoutFinalLineEnd` case then needs only its caret of 0.

The same flag tells me where the output text begins. For a zero offset, the whole block is the output and it starts at the caret, so the output should equal `expected.mid(c.caret)`. That works because the cases insert at the end of "O1000\n". I should probably check that no zero-offset case puts text after the caret, because this expectation would then include that text too. For a measuring pass, the output is the subprogram, which the standalone test located at the first tab of the expected text. I keep that rule, `expected.mid(expected.indexOf('\t'))`, and apply it to every measuring case. Then `OutputTextHoldsTheSubprogram` becomes redundant and goes away. One edge case: if some measuring case's expected text had no tab, `indexOf` would return -1 and `mid` would yield the whole text. The assertion would then fail loudly rather than pass quietly, which is acceptable.

In `MeasuringFailure`, the loop asserts that `s.params.gEndX` is 0 on top of the unchanged document, the kept "earlier" output text and the showing count. `gEndX` is an internal parameter and not something the failure promises. The promise is a report and no change to the document or output, and the other checks already cover that, so I drop the parameter assertion.

The shared cycle fixture's `expectCase` gains an output-text check and a `gDialogAccepted` check in the same spirit. With those in place, the runner's standalone block test and similar single-purpose tests elsewhere become redundant. Those files are being trimmed alongside this one. Here, the comment above `expectRun` should state the two placements, because the caret and output expectations now follow from them.

What the tests should pin down is this. For each measuring case, the document text, a caret that stays at `c.caret`, the change count, and output text equal to the subprogram from its tab onward. For each zero-offset case, the text, a caret after the whole text, one change, and output equal to everything from the caret on. In both families, the profile's approach value must still come through unchanged.